The unit tests check the same behaviour in several places. The tree test file keeps its own integer-keyed tree to exercise the generic descent, ordering and non-recursive walks, even though the dependency tree and the unit tree already run the same paths. The unit report tests hold byte-for-byte golden checks of whole reports that belong with the command-line runs, which already produce those reports. I want each behaviour tested once, at the level where users meet it, with the remaining checks still pinning the base tree's key ordering.

The tree test file starts by declaring TIntNode, TIntTree and MakeIntNode, a private integer tree built only to test TTree directly. With it, one test checks that Add finds or makes nodes in key order, that ForEach visits them sorted, that Clear empties the root, and how a plain TTree compares keys. A second builds a 100,000-node right chain and a 200,000-node left chain to show that walking and destroying the tree does not recurse. The same file also tests TDpndTree and TUnitTree, and its header already promises walks over 100,000 nodes and random trees checked against literal copies for those trees. The integer tree therefore mostly repeats work the real trees do, through code no product path uses.

I will remove the integer tree and both of its tests, and rewrite the header so it names only the dependency tree and the unit tree. I still need a look at the remaining DpndTree and UnitTree tests to confirm that the long-chain walks and destruction really happen there. Otherwise, losing the 200,000-node left chain would leave the non-recursive destructor unpinned. The Shape helper stays because the other tests use it to print small trees.

Some of what the generic test checked has no counterpart in the real trees: how the base TTree's Compare orders an integer against a text, and that plain nodes have identity keys. I do not want to keep a whole test for that. Instead I will move three checks into the DpndTree test that already covers the generic descent. Compare of 2 and 10 is -1, a text against an integer is 1, and two distinct TTreeNode objects do not compare equal. I leave out the check that equal integers compare to 0. Equality is probably exercised anyway through AddName returning the existing root, but that is worth confirming.

The report tests follow the same idea. The example project's chart, the dependency table and the listing are compared with golden files under tests/data/units, which needs ExpectGolden in the shared header and a Touch helper built on utime to make file times stable. Since whole reports become golden files of the command-line tests, those two tests, ExpectGolden and Touch go away. The report file keeps only the routine table, the banner's time and the table's rows, and its header says where the whole reports now live.

In return, the CLI fixture has to supply what those golden runs need. It gets a folder of file-name patterns with mixed case, a folder named like a unit, and a FIFO that must be read as empty without blocking. It also gets odd files: a nested path, a non-ASCII name and a comment that never closes. A .Files list has blank lines, whitespace, a DEL byte, a missing file, a folder, an end-of-file byte and repeats, and another list has 65,536 entries. Finally there is a synthetic project of 60 units with random uses clauses. The fixture already stamps every entry with one fixed time, which takes over the job Touch did for the listing.

Tests should pin the Compare results named above, and the CLI commands should cover what the old golden checks covered. That means the chart appended to an existing report, the table written twice to the same file regardless of name case, a lone root, and the listing's size, time and name-ordered rows.